`tarnwick-cli backup --check` fails at once whenever serve is briefly holding DEST to store a batch of pushes. The nightly run already waits its turn in that case. The check should wait the same way, up to 10 minutes, with the same message, so a harmless overlap is not reported as a failure.

Today `OpenDest` builds an `archive::LockWait` inline: a 10-minute limit, the "serve " holder prefix, a stop hook on `cli::StopRequested`, and a `waitsFor` callback that reports through `n.Say`. `RunBackupCheck` calls `ConfigStore::Open` with no wait at all, so probably any lock held by serve refuses the check. Copying the block into the check would give two copies of the limit, the prefix and the message to keep in step. Instead I'll move it into one function in the nightly-run file that takes DEST and an error stream, and drop the file-local constants. Both callers then pass its result to `Open`, and the check includes the nightly-run header. The callback holds DEST by value and the stream by reference, which is fine because it only runs inside `Open`.

One edge case: the nightly opens under a `StopPollingScope`, but the check does not. I still need to confirm that a stop request is seen during the check's wait. The wait message now goes straight to the stream with the "tarnwick-cli backup: " prefix rather than through `Say`.

A test should hold DEST with a "serve pid …" line and confirm that `--check` waits, then goes on once the lock is freed. A lock held by another backup should still be refused at once.